The port lists only offer COM1–COM9 and the detected device paths, so a user who doesn't know where the converter is attached must guess. I want an "Auto" choice at the end of both lists that searches every port for the converter. Separately, choosing a long device path in the narrow port box shows only its tail, like "ev/ttyS0", so the user can't tell which device is selected. The box should show the start of the name, with the full name available on hover.

Today PortListEntries returns "COM1".."COM9" followed by the devices found, and both the wizard's and the main window's cb_com get that list. I'll append the auto entry last, taking its text from kAutoPortName in the port search code rather than writing "Auto" a second time, so the list and the search agree on the name. It is a string_view-like value, so I build the QString from its data and size.

The tail-only display happens because an editable combo's line edit leaves the caret at the end when code sets the text, so a long path scrolls to its end. I'll add ShowStartOfName. On currentTextChanged it sets the tooltip to the full text and moves the cursor to position 0. It only moves the cursor when the line edit lacks focus, so it doesn't disturb a user who is typing. It also has to run once for the current text. AppWindows must call it for both boxes. The test should check twelve entries with "Auto" at index 11, and that choosing "/dev/ttyUSB0" in W().cb_com leaves the cursor at 0 and sets the tooltip to the full path.